When an output can only be written over in place, the old content is overwritten directly. A process killed partway through that write leaves a file that is neither the old nor the new content, and the old version is gone. Before any byte is overwritten, the old content should be kept whole in the trash of the output's own disk, with a record that restores it to its path. A crash or kill mid-write then costs nothing the user cannot recover.

Today `WriteInPlace` opens the target, reserves room with `fallocate`, then writes all bytes and truncates. Nothing keeps the old content first, so a kill between the first and last write destroys it. I am changing it to call `KeepOrRefuse` with `KeepingMethods::CopyOnly` before touching anything. It has to be a copy, not a move: the target stays in place and gets written over, since this path exists for outputs that cannot simply be replaced. If `fallocate` then fails, `takeBack()` withdraws the kept copy before the error is thrown. The rule decides whether an unkept old version refuses the write.

To test a kill mid-write, the write needs a point in its middle. So it writes the first half, reaches `CommitStep::InPlaceWriteBegun`, then writes the rest. The test installs a commit-step hook that sends SIGKILL at that step. It does this in a forked child, so the kill does not take down the test runner. The parent checks four things: the child died by SIGKILL, and the output no longer equals the old content, which proves the write really began. It also checks that `.Trash-0/files/out.txt` holds the old content, and that the matching trashinfo records `Path=locked/out.txt`. That path is relative to the disk's top, which pins that the old content went to that disk's own trash. Twenty kilobytes of new data makes both halves non-trivial. This file also needs the commit-steps header.